The inefficiency form has two faults. When a session has no capacities yet, the message about it comes up while the form is still activating, before the form is on screen, so it does not stand over the form it concerns. And when the figures give no share, for example a growth of -100 % over a negative time, Test and OK quietly do nothing: no message, and the caption still shows the earlier percentage as if it applied. The analyst should get the capacity message over the visible form. Figures that give no share should be reported, store nothing, and drop the old share from the caption.

Today `Form_Activate` fills the boxes, calls `update()`, and then runs `SaveData()` synchronously before returning; when it succeeds, `showPercentage()` writes the share into the caption. Because this happens inside activation, any message `SaveData` raises, such as the one for a session without capacities, appears before the form is on screen. In `SaveData`, the computation goes through `Finite`, `Pow` and `Div`, and a result that is no number ends in `Guarded`, which logs it and returns false. Nothing is written, which is correct, but the user sees nothing, and the caption keeps `m_percentage` from the last good figures.

For the activation, I'll queue the compute with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop has shown the form. The lambda holds a `QPointer` to the form, because it may be unloaded before the event comes. It also checks `isVisible()`, since a hidden form has no business raising a message. Two activations before the queued call runs should compute only once, so a member flag `m_computePending` skips a second queueing and is cleared when the call runs. I'd rather do this than move the compute to some show handler: activation is where the existing logic lives, and a queued call keeps the order of fill, then show, then compute.

For "no share", I need to separate failures of the computation from the other refusals. A capacity of 0 or below, or non-numeric boxes, already have their own messages or outcomes and must stay as they are. So I'll keep a local `computed` flag, true by default, set it false just before the arithmetic, and set it true again once every figure is known. If `Guarded` catches anything in between, `computed` stays false. Then I show `kInefficiencyOutOfRange` and reset the caption with a new `clearPercentage()`, which reads the form's own title term through `qorTrans::GetTermValue(gConn, gLangID, "frmInef", 0)`. That needs `cConn.h`. A failure during the writes leaves `computed` true, so a database error does not claim the figures are out of range.

The cost itself is a second place where the figures can give no answer. A finite but huge cost may not convert to a whole amount. I'll format it with `modUtility::ConvDouble(cost, 0)` before the transaction and `Fail` with `kErrOverflow` when the text comes back empty, so that case also counts as not computed and writes nothing. With the cost already as text, I'll write it through the catalogue's `qorDB::sqlDeleteOvNetCost` and `sqlInsertOvNetCost` via `QueryParam`, as frmAA now does for its select. That probably keeps one definition of those statements. I still need to check that the catalogue's parameter order and "N" flags match session, element and amount.

Tests follow from this. The "no power of nothing" row leaves the silent-refusal data, and its log check goes with it. A new test should run Test and OK with 1000, 600, -100, -2 and check that the message is exactly `kInefficiencyOutOfRange`. It should also check that the caption becomes the plain title, the inputs and element 14's cost are unchanged, COSTMAT stays empty, one error-log entry names `frmInef.SaveData()`, and the form stays visible. After that, good figures should bring back a share such as 30.54 %.

Other tests need adjusting too. Any test that shows the form and then reads stored costs needs `processEvents()` first, because the compute is now deferred. Another test should delete COSTEVALDATA and check that the capacity message arrives while the form's window is showing.